Tests that need the virtual clock's millisecond counter to start near a wrap point, such as the timer counter-wrap test, cannot use the shared headless test world. They hand-build the clock, scripted boxes, application and pump instead. The shared world should accept a starting counter so these tests stay short and consistent.

Right now CounterWrapDoesNotStopTimers builds its own ui::VirtualClock starting at 0xFFFFFF00u, then a ScriptedMessageBox, a ScriptedFileDialog, a ui::Application and a ui::VirtualPump, all by hand. The RunProgram sign-boundary test repeats the same setup with 0x7FFFFF00u. testsupport::UiWorld already holds these pieces, but it gives no way to choose where the clock's counter starts. That is the only reason these tests can't use it.

I'll give UiWorld an explicit constructor that takes the starting counter and passes it to the clock with ui::VirtualClock::defaultStart(). It defaults to 1000, so existing default-constructed worlds probably keep their starting counter, though I should check what the clock started at before. I'm making it explicit so a bare integer doesn't silently convert into a world. It needs <cstdint>. The other option is a second helper that only builds the clock, but that would keep the duplicated wiring of boxes, app and pump.

In this file the test then constructs a World from the wrap value and reaches app and pump through it. I assume World is the fixture's name for UiWorld, but I still need to confirm that. The test must keep checking the same things: four ticks, and a last tick below 0x1000, which shows the timers kept running past the wrap.